The device chooser's filtering and ordering of models is only available as display lines with maker headings mixed in. Other code needs the same models the typed words find, in the same order (General MIDI first, then maker and model alphabetically ignoring case), as a plain list.

Today DeviceLines does everything in one pass. It builds a WordFilter and skips models with unstorable names or no match on "manufacturer name". It emits General MIDI lines straight away. It groups the other models in a std::map keyed by lowered maker, then stable-sorts each group by name ignoring case. So the order exists only inside the line-building, and it cannot be reused without heading entries. I'll pull the finding and ordering into ModelsFound, which returns pointers into the caller's vector. It does one stable_sort: General MIDI first, then by the pair of lowered manufacturer and lowered name. That makes the map and BeforeIgnoringCase unnecessary.

DeviceLines then walks that list and emits a heading whenever the lowered maker changes. An optional holds the last maker, so the first real maker always gets a heading. Makers spelt in different cases still share one heading, shown as the first model's spelling as before. The sort is stable, so models with equal maker and name ignoring case keep their file order, but several General MIDI entries are sorted by maker. Tests should check that ModelsFound leaves out unstorable names, puts General MIDI first and sorts makers ignoring case, and that DeviceLines' output is unchanged.